Writing or test-checking a tree of many small files asks the system about write access to the containing folder once for every file, even when hundreds of files share one folder. That repeated querying adds up and makes large runs slow. A folder's answer should be asked once and reused for the rest of the run, and this must also hold when several threads write at once.

Today PlanWrite finds the target and then calls FolderTakesNewFiles(FolderOf(plan.target)) on every call that has a path and a target it does not refuse. Both WriteWholeFile and CanWriteFile go through PlanWrite, so a test run and a real run each repeat the folder check once per file. The answer almost never changes while the program runs. I want a small shared cache, WritableFolders. It maps a folder string to a bool, is guarded by a mutex, and fills each entry on first ask by calling FolderTakesNewFiles. I pass it as an optional pointer that defaults to nullptr. Existing callers keep the uncached path and need no change. The string_view overload of WriteWholeFile stays uncached.

I am not making the cache a global static. Its lifetime should be chosen by the caller, so one run's answers don't leak into another run or into tests. Holding the lock while the system is queried is simple and good enough. The cost is paid once per folder. Two threads racing on the same new folder can't both insert.

The catch is that a folder whose permissions change mid-run keeps its first answer. The comment states that this holds for the run. The callers that walk a tree probably still need to create one WritableFolders and thread it through. A test should check that CanWriteFile and WriteWholeFile give the same verdicts with and without the cache. It should also check that concurrent lookups of one folder agree.